In the font layout tests, several single-statement conditionals put their body on the same line as the `if` or leave it unbraced. This covers the checks on the network settings dialog size, the pulse parameter dialog size and the step panel geometry at the default font in Chinese, as well as the left-to-right check on the address fields. These lines are easy to misread and easy to break when someone later adds a statement. They should follow a braced style, and each exact-size check should say that the expected size is the size as drawn. Test behaviour should not change.

Right now the test bodies mix styles. In the network settings test, inside the loop over `addressEdits`, the `EXPECT_GT` that checks each field sits right of its neighbour depends on `i % 4 != 1`, and it hangs under that `if` with no braces. The exact-size assertions, `QSize(480, 230)` for the network dialog, `QSize(300, 200)` for the pulse dialog and `QRect(316, 66, 664, 500)` for the step panel, are all guarded by `atDefaultFont() && chinese()`. Each one is crammed onto one line with its condition. Gtest's `EXPECT_*` macros expand to fairly complex statements. An unbraced `if` around them reads poorly, and it is fragile if someone adds a second assertion or a `saveShot` call under the same condition.

I'll wrap each of these bodies in braces. I won't touch the conditions or the expected values. I'll also add a short "as drawn" comment to the three exact-size guards. It tells the reader these numbers are pinned to the designed layout at the default font in Chinese, not derived values, which explains why only that combination is checked. I'm not changing the guards themselves: the other font and language parameters are covered by the clipping and overlap checks, and an exact size only makes sense for the reference setup.

This is purely a formatting change, so no new test is needed. The existing parameterised `FontLayout` tests should pass exactly as before, and the saved shots should be unchanged. Other tests in the file may use the same one-line pattern, so they probably deserve a look for consistency.